The fuzzer hangs on some short inputs: a repeated group holding several optional empty groups, such as `(x()?()()?()?a?a*(|y))+@`, sends the recursive reference interpreter into exponential time, even on ten-character subjects. The fuzz run should keep going on such cases. The real matcher should also be shown to stay linear on them.

Today the fuzz target compares short subjects (up to 10 characters, expressions up to 24) against plain backtracking and against `ReferenceMatcher`. `ReferenceMatcher` recurses once per choice. Each pass of a group like this one can match its single `x` in eight ways, so its work grows exponentially and the fuzzer stalls. Shortening the subjects would not help, because ten characters are already enough to blow up. So I am giving the reference matcher an optional step budget that defaults to unlimited. `match` counts down once per node and sets `gave_up` in `ReferenceResult` when the budget runs out. The search loops in `run` stop on that flag, and `try_at` reports no match when it is set. The fuzzer passes about a million steps and skips the reference comparison when the matcher gives up, because a gave-up result means nothing. The plain-backtracking comparison before it still runs. Unit tests keep the default and see no change.

The real engine does not share this problem, and a unit test should pin that down. I'll compile the fuzzer's expression and run it on a thousand and on a million `x`s, both without a trailing `@` (no match) and with one (match). Each case runs with `decide_first` both on and off. The test checks the boolean result and keeps `statistics.steps` under 60 times the length, so the work per character does not grow with n.